When the page loads, the views are drawn into #main right after the stylesheet link is inserted. A link added by a script does not hold back painting, so the first frame or more can show the interface unstyled, a visible flash at every cold start. The first drawing should wait until the stylesheet has finished loading. If the stylesheet fails to load, the application must still start. The cold-start benchmark marks, the start of the logic and the first complete drawing, should still be recorded and should reflect the styled first draw.

Right now `main` creates the link element, sets `rel` and `href` to `VIDU_FEUILLE`, and appends it to the head. Then it finds #main and at once builds the static `Application` and `Rendu`, and `Rendu` draws. Nothing waits on the stylesheet, and a script-inserted link does not block rendering, so the unstyled views can paint first. The fix is to move building the application and `Rendu` into a helper that runs once the link fires `load` or `error`. I listen to both so that a missing stylesheet does not leave the page blank. The "vidu-premier-dessin" mark moves into that helper. I look up #main before the link, so the early return of 1 still happens before anything is wired up.

For the wait, I use the DOM's own event path: `relier` a receiver that checks whether the target is the link handle, `ecouter` the link for "load" and "error", and only then set the attributes and insert it. The listeners are set before `href` so that an early load is not missed. `main` still returns 0 right away, and the kept runtime handles the rest. The catch is that `Rendu` will probably install its own receiver through `relier` while its constructor runs, and that happens inside the entry point's receiver. In `DomWeb::recevoir` the stored `recepteur_` would then be replaced while it is being called. So `recevoir` has to copy the receiver before invoking it. The statics in the helper also guard against building twice if both events ever arrived, because a second call would skip their construction. A second call would still record the "vidu-premier-dessin" mark again, though.

A test should check that nothing is drawn into #main before the link's load or error event, and that the first drawing happens after either one. It should also check that once `Rendu` takes over, later events reach it and not the entry point's receiver.